The orbit analysis window, which is opened from the dialog's window menu or with Ctrl+Shift+A, has no measurements behind it. There are two open questions. How long after the last keystroke in a field do the new plots appear, once the debounce is counted in? And does having the window open during a fast run cost the user-interface thread processor time, or let its events stall? The existing run benchmarks should answer both, with figures that can be compared over time. One case uses the default figures and one a small Delta. The other compares the window open and closed during a fast run.

The benchmark file already measures the costs of a run: one drawn frame against the bare drawing, the time from Stop until the worker returns, the pace of model time, and the longest gap between the user-interface thread's events during a fast run. None of these involve the analysis window. CKeshDlg now has openAnalysis() and analysisWindow(), and RunDialog now emits runStarted, runEnded and frameDrawn. So the window recomputes when fields change, and it probably also reacts to each drawn frame. Both paths can cost the UI thread, and I want numbers for both.

The first benchmark is the update latency. I create the dialog, show it, open the analysis window and wait until it has settled. Settled means shown() is true and busy() is false. I wait by pumping processEvents with a 1 ms cap. A keystroke must ask for a new analysis, and setting a field to its current value would probably not do that. So each iteration first sets IDC_DELTA to a different value: "2" when the target is "1", otherwise "1". It lets that settle, then times from setting the target text until the window settles again. The QLineEdit comes from GetDlgItem through qobject_cast, and setText stands in for typing. That assumes the window listens to text changes and not only to edits made by the user, which is worth checking. The elapsed time goes in through SetIterationTime with UseManualTime, so the untimed reset does not count. The debounce is part of what a user waits for, so the timing includes it. I also report a counter, ms_after_debounce, which is the mean minus 150 ms and shows the cost of the analysis alone. There are two captures, default_figures with "1" and delta_0_1 with "0.1", because a smaller Delta probably means more work per analysis. Each runs 10 iterations.

The second benchmark is a fast run, TimeFactor 100 and Refresh 1000. It takes an argument: 0 for the window closed, 1 for open. With the window open I wait for it to settle first. Then about 300 ms of event processing lets the first paints finish, so they are not charged to the run. A precise 1 ms timer records the longest gap between its timeouts, in the same way as the existing event-gap benchmark. When the window is open, a second timer sets IDC_AGILITY every 50 ms to "2.01", "2.02" and so on, wrapping at 100. That way each change really differs from the last, and the window keeps reanalysing during the run.

The processor time is taken with clock_gettime and CLOCK_THREAD_CPUTIME_ID, around a QEventLoop that quits after 3000 ms. I avoid a processEvents polling loop here. Polling would spin and charge its own time to the thread. A blocking event loop waits for events, so the thread's CPU time is the work done. This needs <time.h> and is POSIX, so the benchmark is tied to platforms that have that clock. After the loop I stop both timers, read the clock, press Start again to end the run and reject the dialog. The counters are ui_cpu_s and longest_gap_ms.

Some edge cases. The dialog is a fresh object per iteration, and the analysis window is its child, so it closes with the dialog and nothing carries over between the open and closed cases. The run uses one iteration because each one lasts seconds. The two cases only make sense compared side by side, which is why the argument is named "open". In the latency benchmark, n stays positive because the iteration count is fixed at 10.

Beyond the new includes (the analysis window header, QEventLoop, QLineEdit, time.h), nothing else in this file has to change. What these benchmarks should pin down: update latency stays modest after the debounce for both Delta values, the open window adds only a small share of UI-thread CPU to a fast run, and typing during a run does not make the longest event gap much worse.